The pointer and reference declarations in this file use the `Type &name` style, while the project's formatting style puts the `&` or `*` next to the type. I want the file reformatted to match the rest of the code base, so that automated formatting checks pass and diffs stay free of style noise.

The file declares references with the symbol attached to the name. This happens in the helper `holdsBytes(const MpBlob &blob)`, in the `const MpBlob &source` local of the clocked sender, and in `BlobInPin &chosen` in the A/B selector. Neighbouring modules are being moved to the type-attached form (`const MpBlob& blob`) as part of the same formatting pass, so this file is simply out of step with them. The fix is purely cosmetic. I attach `&` to the type in each declaration and leave the logic untouched. That means the `byteCount() > 0 && bytes() != nullptr` test, the size-match guard before `sendFrame`, and updating `selectedB` before choosing the input all stay as they are.

I won't hand-edit any further than that. Running the project's formatter over the file is the surer route, and it keeps other touched files consistent too. No behaviour changes, so no new test is needed. The existing tests should just build and pass unchanged, and the formatter check should report the file clean.